The command-line tool and the GUI Run view each keep their own copy of the logic for starting and stopping a run. That covers building the start request with the PC's time clamped to 32 bits, converting the volume to tenths, choosing between stopping the schedule and stopping the run, and naming the sampler's state. The copies can drift apart. Both front ends should share one definition, so that a script and a click always send identical commands.

In the Run view header, `request_time_of` clamps seconds since 1970 into the 32-bit PC-time field. `stop_stops_schedule` decides stop by control source. The GUI's `on_stop` picks StopSchedule or StopRun inline, and `on_start` copies the fields and stamps the time. The CLI keeps its own `run_mode_code` switch, assembles the RunRequest field by field, and writes its own clamp as an inline ternary, one that sends 0 rather than the largest count after 2106. It also compares control_source to kControlSourceSchedule directly, and it declares `sampler_state_name` in its own header even though that describes the Run view's wording. I'll move `sampler_state_name` into the Run view header next to `run_status_texts` and implement it from those texts. `send_stop` will need `link/connection.h` in this header. I'll replace `request_time_of` with a `start_run_request` in run_fields that builds the whole request, and I'll add `send_stop(Connection*, control_source)` so both callers send the same stop command.

I'm not just leaving the CLI to call the existing helpers. The request assembly and the stop dispatch themselves are what get duplicated, so sharing only the clamp would still leave two builders. Volume conversion goes through `VolumeToTenths` in encodings. Whether it matches the old trunc(×10+0.01) clamped to 0..255 still needs a look. Tests should pin the time boundaries: negative gives 0, 0xFFFFFFFF stays as is, and anything larger saturates. They should also pin `send_stop` dispatch per source, and `sampler_state_name` giving "unpowered", the stripped "Sampler State: " label, and the schedule-in-control suffix.